Several places in the code each keep their own loop for writing a buffer fully to a file descriptor. They differ in small ways, such as how they treat interrupted writes or a write that returns zero, and in what they report. The logger's copy for standard error should follow the same single behaviour as the rest, so fixes land in one place.

The logger has a private write_all that loops on ::write to STDERR_FILENO. It retries on EINTR and stops quietly on any other failure or a zero return. The config writer and the updater each have their own variant. One returns bool, the other builds an error message and turns a zero-byte write into ENOSPC. I want a single platform::write_all next to the Fd wrapper in platform/base/fd.hpp. It takes a descriptor and bytes and returns 0 or an errno value. Each caller then decides what a failure means. I am not widening the logger's copy, because that would keep three divergent loops. For the logger the answer is to ignore the result, since a broken stderr has nowhere to be reported. A small write_err wrapper keeps the single-argument form that escaped() expects as a sink.

log_line already saves errno and restores it at the end. So whatever the shared helper leaves in errno still does not leak to callers. A test should check that a long escaped line still reaches stderr in full and in order, and that errno is unchanged after logging. How the shared helper treats a zero return still needs a look, so the logger cannot spin on it.